Saving the configuration is not reliable in two cases. When the path is a symbolic link, or the folder does not allow a new file, the target is truncated and rewritten directly, so a failed write can destroy the old configuration. A failed save should always leave the previous file intact.

Today SaveConfigurationFile writes the image to a temporary file beside the path and then replaces the target, which is safe. There are two fallbacks to WriteInPlace, which opens with O_TRUNC. The first is taken when the path is a link. The second is taken when the temporary file cannot be created for any reason. If the write then fails partway, the old contents are already gone. Falling back on every open error is also too broad: errors other than a permission refusal should probably just be reported.

For a link, I resolve it with realpath and run the normal temp-and-replace against the resolved target, so the link itself survives. A dangling link has nothing to lose, so writing in place there is fine. When creating the temp file fails with EACCES or EPERM, I rewrite the target in place without truncating. I read the old bytes into memory first. If writing, ftruncate or fsync fails, I write the old bytes back and report the first error. Any other open error becomes EConfigWrite. The header comment needs updating too. Tests should pin down that a link survives a save pointing at the new contents, and that a read-only folder with a writable file still saves.